The plain (non-JSON) listing of an alignment shows each region as four fields: A's offset and length, then B's. An inserted or removed stretch appears as one opaque line even when part of it is really bytes moved from elsewhere in A, or a copy of bytes already in A. The listing should split such stretches at the edges of those blocks. Each block's part should say where its bytes came from or went: moved-from or copy-of with an A offset, or moved-to with a B offset. The JSON output should stay as it is.

Right now list_aligned calls align_files, which returns only the pieces. From those it builds stretches, frees the pieces, and scans the aligned regions. Every region goes straight to out.put_aligned, whichever format was asked for. Nothing about moves or copies reaches the listing, because that knowledge comes from align_and_name, which this function never calls. So I switch to align_and_name. Its named_alignment carries the same pieces plus the named blocks. The stretches, the JSON counts and the early freeing of the pieces then read aligned.value.pieces, so they should behave exactly as before.

For the text listing I hand each region to named_list_lines and write the result with out.put_line. JSON keeps put_aligned, so its shape doesn't change. Inserted regions are cut against blocks, which are in B's order. Removed regions are cut against moved blocks only, in A's order. I compute that moved list once, with moved_by_a, before the scan, not once per region. The search inside named_list_lines uses upper_bound, which relies on the list being sorted by the side it searches. Re-sorting inside the callback would repeat that work for every region.

The cases I want tests to pin down:
- A region that is neither purely inserted nor purely removed still gives a single four-field line.
- A block that straddles the edge of a region is clipped, and its other-side offset is shifted by the amount clipped.
- Unnamed gaps before, between and after blocks get their own plain lines.
- An inserted part that copies A says copy-of, while a moved one says moved-from.
- A removed part whose bytes reappear in B says moved-to with B's offset.

I also need to check that out.put_line accepts a multi-line string and that progress through keep_going is unchanged.